When parse_uuid refuses text with a non-ASCII character, its error message should quote the whole offending character, not a fragment of it. A byte that is not valid UTF-8 should read as the replacement character. The message must stay valid, readable text.

The error reads "invalid character: expected a hexadecimal digit or `-`, found `…` at N". It probably quotes only the single byte where parsing stops. For a multibyte character like \xD5\x9C, that puts a stray lead byte into the message, and the message is then no longer valid UTF-8. I want the message to decode the full sequence at that point and quote it whole. An invalid byte such as \xFF should appear as U+FFFD (\xEF\xBF\xBD), and ASCII should stay as it is.

The position stays where the character starts: 34 for the bad character after the 33-byte prefix, and 32 for the `z` at the end of the undashed form. The test pins three cases: a valid two-byte character, a lone invalid byte, and plain ASCII. It checks the exact message text for each. I split the \xFF literal from the following "c8" so the compiler does not read those as more hex digits of the escape.